The test checking that a metafile renderer exceeding its time limit is reported correctly while the window keeps handling events is flaky and weak. It samples the status bar only once, at a fixed 100 ms moment, and accepts any text that starts with "Working ... ". Timing can make it miss the busy state entirely. It also never checks the shape of the progress text. Failures on the message comparison print as unreadable QStrings. The test should reliably observe and verify the progress text and give clear diagnostics.

Right now the test arms a single QTimer::singleShot at 100 ms. That one shot records StatusText(0) and sends Ctrl+O, and afterwards the test only checks that the single sample starts with "Working ... ". If OpenImageFile processes events before or after that one moment, or the renderer's time limit of 0.5 s interacts badly with scheduling, the sample can be empty or stale. Then the test fails for reasons that have nothing to do with the shell. The prefix check also lets a malformed progress string through. I'll switch to a repeating QTimer with a 50 ms period for the duration of OpenImageFile. Each tick appends the current status text to a QStringList and still fires the Ctrl+O key click, and I stop it once the call returns. This samples the status bar each time a 50 ms tick is due while the window handles events during drawing, and it keeps pressing the shortcut so the "no command ran" check on dialogs stays meaningful.

With several samples, the assertion becomes "at least one sample matches the full progress format". That format is "Working ... 0 %" followed by four spaces, a seconds count and "sec", anchored with QRegularExpression so stray text fails. I need to include QRegularExpression for that. On failure I print all samples joined by " | ", which shows exactly what the status bar went through. The two equality checks on the shown message are converted with toStdString so gtest prints readable strings when they differ.